A screen reader gets nothing useful from the form's status lamp today. The lamp tells the user how a ping went purely by its colour, and that colour is never described in any form assistive technology can read. The lamp should be announced as a graphic under its own name, and it should describe its current colour in words. That description has to stay current as the lamp turns from green to red and back.

ShapeWidget today only keeps its kind, fill style and BGR fill colour. setFillColor stores the new value and calls update(), and the constructor just turns focus off. Nothing tells accessibility what the lamp shows. The colour exists only in pixels, so a blind user cannot tell whether the last ping succeeded. I'll make a describe() helper that sets the accessible description. Non-solid shapes get "Not filled". Solid ones get a named colour for the values a lamp actually uses: red, green, yellow, blue, black and white, given as BGR, so red is 0x0000ff. Any other colour falls back to "Colour" plus the hex name from colorFromBgr. I call describe() from the constructor and from setFillColor. setFillColor returns early when the colour is unchanged, so nothing is recomputed needlessly.

The default QAccessibleWidget role isn't right for a painted shape, so I'll install a factory once. It goes in a function-local static in the constructor, the same pattern the ping control uses, and it builds a ShapeAccessible. That class probably reports QAccessible::Graphic. The lamp's name comes from the form definition as "Status lamp". The Form1 test should check the name, the Graphic role, a "Green" description at open, and "Red" after clicking Ping.